When another program has made a serial terminal exclusive, Com_Open still succeeds if our process runs as root, so two programs end up driving the same line. Opening such a port should fail exactly as it does for an ordinary user, and Linnox_GetLastFailure should report EBUSY. Once the other program releases exclusivity, the port should open normally.

For a terminal locked with TIOCEXCL, the kernel refuses a further open with EBUSY for unprivileged callers, but a privileged process is let through. Com_Open therefore behaves differently depending on who runs it. As an ordinary user it fails as expected, but as root it quietly shares the line with a program that asked to be alone on it. Relying only on the errno from open cannot catch the root case, because open does not fail there. After the descriptor is obtained, I plan to ask the terminal whether it is already exclusive, probably with TIOCGEXCL. If it is, I close the descriptor and record EBUSY as the failure. If the opening path sets exclusive mode itself, that check has to run before it does, or every open would refuse itself. The refusal needs the same failure record and return value as a failed open, so callers see one behaviour.

The test builds a PtyPair mapped to port 3 and opens the slave a second time outside the library. It sets TIOCEXCL there, then expects Com_Open to return 0 and the last failure code to be EBUSY. For a non-root run, the kernel's own EBUSY must end up recorded the same way. The test then clears exclusivity with TIOCNXCL, closes the other descriptor, and checks that the port opens and closes. That needs sys/ioctl.h and cerrno.